The member and book finders in circulation are slow on large tables. Each keystroke in a search box runs the query, reads every matching row, and rebuilds the whole list. When a box is empty or holds a short prefix, that can mean the entire Card or Book table on every key. Typing lags, and clearing a box stalls the screen. The finders should stay quick whatever the table size. They must show the same columns, rows and order as now: members by name, and books by numeric accession number and then title. Card numbers must keep their current display form.

Today `searchMembers` and `searchBooks` each open a `db::Recordset` on a full SELECT with an ORDER BY. They walk every row into a `QVector` of `MemberHit` or `BookHit`, and the panel turns each hit into a `QTreeWidgetItem`. The cost grows with the number of matches, not with what the user can see. An empty or one-letter prefix matches most of the table, so each keystroke reads and copies all of it before anything appears. That is why typing lags.

The project already has `ui::QueryListModel`, fed a statement's SQL and parameters, a key and an order, and column definitions. It probably fetches only as far as the view scrolls. The bench I am extending times exactly that first page. So I will stop running the query in this file. Each finder will describe its query: the statement with parameters, the key column (`CardID` or `BookID`), and the sort columns. A small `runFinder` hands all of that to `setQuery`. I also considered keeping the hit vectors and capping them with a LIMIT, but that would drop rows the user might scroll to. It would also leave the panels owning row-building code that the model already has. The ledger's member search is moving to a `ListStatement` the same way, so the two finders stay alike.

Sorting needs care. The model takes the order separately, so the ORDER BY leaves the SQL. Members sort by `Name`. Books sorted by `VAL(AccessionNo)` and then `Title`, and an expression is probably not something the model can order by. So I will select `VAL(AccessionNo) AS AccessionValue` and order by that alias and then `Title`. The numeric order holds: accession 10 still comes after 9. The extra column is not listed in `bookFinderColumns`, so the user does not see it. The `+SessionID` trick stays, still keyed on whether either prefix condition is ranged. The book columns still come only from `bookSearchColumn`, never from typed text.

Display moves into column definitions. `memberFinderColumns` and `bookFinderColumns` carry the same headers the panels used, with the same trailing spaces on "Accession No. " and "Title ". `CardNo` keeps going through `catalogue::displayText` as a column formatter, in place of a conversion per hit. Other fields were shown as plain text through `it.text`, apart from `CardID` and `BookID`, which were read through `it.integer`. The model's default rendering probably matches that, but I still need to check it for NULLs and numbers.

On failure, the old panel cleared its list only after the search succeeded, so a bad search kept the old rows. Now `BookSearchPanel::FillBookSearch` builds the `FinderQuery` first. If `bookSearchColumn` rejects a field item, that happens before the model is touched. Whether a failed `setQuery` leaves the old rows is up to `QueryListModel`, and that needs a look. Other work follows from this. The panels switch from `QTreeWidget` to `QTreeView` over a model owned by the panel. `newSearchList` takes a model. `MemberSearchPanel` needs the same rewrite. The header has to declare the new functions and probably drop `MemberHit` and `BookHit`. Any code that read rows from `lvSearch1` as tree items must read them through the model. The `Recordset` include goes.

Tests should pin down the built statements. Empty boxes must leave their conditions out or make them match everything, as before. Parameters must keep their order, with the session id first for books. Key and order columns must be exact. Book rows should sort numerically by accession and then by title. A `CardNo` should appear through `displayText`. A panel test should show that typing fills the view with the same rows as before. Clearing a box should show the whole table without reading it all, which the new bench keystroke and cleared lines measure.